The river's course is not kept on the map model the way the chasm's course is. Exports have to walk it again on their own, and it can go stale between generations. The river's course should be recorded as it is drawn. A Dungeon object that is reused for a new generation should end up with the same river and chasm courses as a freshly made one. Dead-end clean-ups, which redraw the bands, should leave both courses unchanged and leave the random state where generation left it. Without that, exports and repeated runs stop being reproducible.

The chasm step already stores its course on MapModel, in chasmCourse. The river's path has so far been worked out again after the fact, by a separate walk over the model and settings. The river step is now to record riverCourse as it draws. My concern in this file is what that means for the Dungeon as a whole. One part is the reuse test, where one object generates several maps in turn. The other is the clean-ups, which redraw the river and chasm from a state saved before them.

The risk is subtle. If the courses are appended to rather than replaced, a reused Dungeon keeps the previous map's points. The same happens if they are not restored when the bands are redrawn. A clean-up redraw could also record a second course. If it does not restore the random state, it could move the generator on from where generation left it. So I extend GeneratingAgainInOneObjectEqualsAFreshOne to compare riverCourse and chasmCourse against a fresh dungeon for each seed. The existing model comparison, withoutCandidates, may or may not cover these fields, and the explicit checks make the intent plain. While I'm here, the literal 3 for mapSizeIndex becomes MapSizeIndex::Size1280x1024, since the setting is now an enum.

I also add a test that works on seeds 8 and 12. Each generates with stairs and a river, snapshots both courses and the random state, and asserts that each course has more than one point, so the test cannot pass vacuously on empty courses. It then runs cleanDeadEnds with Some and then AFew in turn. After each run the courses must match exactly and random.state() must equal the saved value. Running the two modes one after the other also catches drift that builds up across repeated clean-ups.